Opening a large view shows a first screen of rows and reads the rest in the background. Each part that starts partway through still fully decodes every earlier row, only to throw it away, so the later parts cost more the further in they start. Skipped rows should be passed over without being decoded. Separately, a modest group is also split into a first screen plus a background read, which takes longer than reading it in one go. Groups up to a moderate size should load whole, while tests can still force the split for any view.

Today `ArticleRowReader::readAll` calls `read(st)` on every row the selection yields and builds its `PackedCells` into `pending`. It hands the pending rows over when the selection says they are in their final order, and clears them when the selection discards them. Both `appendArticles` and the background reader in `GridLoader` then count rows in their callback with `seen++ < skip` and return true for the rows they don't want. So every skipped row is still decoded, and for a tail read that starts deep into a view, most of the work is wasted.

I want the skip inside `readAll`, so that `read` is never called for a skipped row. Putting an OFFSET into the SQL is tempting, but `readRowsWithId` works in batches that can be settled or thrown away, and it takes a share argument. Counting inside the sink is the safe place. I'll keep two counters. `settled` holds the rows already in their final order, whether handed over or skipped. `unsettled` holds the rows since then, pending or skipped. A row is read only when `settled + unsettled` has reached `skip`. On settle, `unsettled` folds into `settled`. On discard, `unsettled` goes back to zero along with `pending`, so rows delivered again are counted again and not skipped twice. With `skip` at 0, it behaves as before.

`readAll` should return `settled`, because `GridLoader` needs it to compute `skip - passed` for `finishEarlier`, which was `skip - seen`. Because `settled` absorbs the whole batch before its rows are handed over, it can count rows past the one where `row` answers false. That never affects that subtraction, because `passed` has already reached `skip` by then. Both callers lose their own `seen` counter. `appendArticles` passes `{0, 1}` and `skip` explicitly, and the header comment needs updating.

For small groups, the session will check the group's size through a bounded count on the selection and read the whole thing at once. `setFirstScreenRows` turns that off so tests still see the split. Tests should check that a read with a skip yields exactly the tail rows with the right ids, and that the counts hold when a batch is discarded and read again. They should also check the return value both when the skip is larger than the row count and when it is smaller, and that a group at or below the threshold loads in full.